With the message window open, a flood of incoming messages makes the list expensive: every arriving row shifts the whole selection row by row and asks the view to repaint, so drawing and selection bookkeeping grow with the burst and the size of the selection. The shown window should take a burst of messages as cheaply as possible. Rows, selection and focus must still be correct right away, and the list, scroll bar included, must be drawn soon after, at most a few times a second during a flood. Hiding or closing the window mid-burst must leave nothing stuck.

Today each message inserted at the top goes through RowInsertedAtTop. It copies the selection out of SelectedRows, and that function returns by value after also copying into m_selRows. It then builds a second vector with every row shifted down by one and hands both to MoveSelection. After that it restores focus one row lower and invalidates the list. RowsRemovedAtBottom likewise sets the item count and invalidates. In a flood this is wasted work in two ways. First, a selection of N rows costs work on the order of N for every message, because every selected row is moved, and alerts select themselves, so the selection grows with the burst. Second, each ListView_SetItemCountEx and each state change runs against a window that is drawing, and the scroll bar updates every time. A full drawing of the list costs about as much as dozens of messages.

For the selection, only the edges of runs matter when everything moves down by one. In each run of consecutive selected rows, the first row loses its mark and the row after the last one gains a mark. A new selected row 0 either cancels an "off" at row 0 or adds an "on" at 0. So I compute the off and on lists from the run edges and apply them through SelectRow inside an m_nMovingSelection bracket. Then I shift m_selRows myself, prepend 0 when the new row is selected, and mark the selection known. SelectedRows can return a const reference to m_selRows, which saves a copy per message. RowRemovedAt still takes its own copy, because MoveSelection rewrites m_selRows underneath it; I note that at the call.

For drawing, I want the view to stop drawing at the first row of a burst and start again when the host's loop next runs. I considered just dropping the InvalidateRect calls, but the count change and the scroll bar still repaint. So HoldRedraw sends WM_SETREDRAW FALSE and arms a timer on the list. The timer id is the category pointer, and its callback calls ResumeRedraw. ResumeRedraw sends WM_SETREDRAW TRUE and invalidates. To cap the rate in a flood, the timer waits out the rest of kFloodRedrawMs since the last resume, or USER_TIMER_MINIMUM after a quiet spell. If SetTimer fails I don't hold, so a failure can never leave the list frozen. I only hold when the list is visible; hidden views don't draw anyway.

The edge cases are where the hold is left behind. Show(false) and Close resume first, and so does the destructor, because a timer carrying a dangling this must be killed. ResumeRedraw checks IsWindow before touching the list. Show(true) must not call ShowWindow while held: the view is already shown, and showing it again would draw it mid-burst. The insert and remove paths skip their own InvalidateRect while held, because the resume invalidates everything anyway. ResumeRedraw has to be public because the timer callback outside the class calls it.

Rows, selection and focus still change immediately; only painting waits. That matters for callers that query the view right after an alert.

Tests should pin down two things. First, runs of selected rows move as wholes, including the case where the new row joins a run starting at 0 and the case of scattered runs. Second, with the window shown, 300 alerts land at once with the count, the selection count and the focus correct before any pumping, and after pumping the scroll range reflects all rows. Hiding and reshowing in the middle of a burst must leave nothing held. The load bench should count the pump time as part of the shown messages, so the deferred drawing isn't hidden from the figures.